Each solver test file builds its own little helper to set up a DC problem (and often to solve equilibrium too), with slightly different return types and error reporting. The interface-defect tests also check the displacement jump at the interface, which the equilibrium tests already pin down more directly. Meanwhile, the allocation check only watches a bias step and the coupled iteration, not an equilibrium solve. I want these tests to use one shared way of setting up and solving cells, with each property checked in one place. The allocation guarantee should also cover re-solving equilibrium.

The interface-defect test file has its own `Problem` helper. It makes a `DcProblem`, calls `SetUpDcProblem` with default `MeshSettings`, and reports `ctx.lastMessage` on failure. Other test files do the same job their own way. One has `NewProblem`, which returns a raw pointer and takes a mesh argument. Another has `Solved`, which also runs `SolveEquilibrium` but drops the error message. A third has `SolvedEquilibrium` for the pn junction. The copies have drifted, and some of them ignore the message that would explain a failed setup. I'll replace this file's helper with a shared `test::SetUp`, which the other files can use as well. It belongs in a shared test header alongside a `SolvedAtEquilibrium` variant, and that header replaces the `test_cells.hpp` include. The cell builders (`PnJunction`, `DefectiveHeterojunction`, `AddInterfaceDefect`) have to stay reachable from whatever header the tests include, so I need to check where they end up. In this file every test that sets up a problem solves equilibrium itself, so `SetUp` is the right call, not the solved variant. The allocation test also needs an unsolved problem for its own reasons.

`ChargedAcceptorBendsTheBandsAsGaussLawSays` currently checks three things. The second is that ε0·11.9·(Ef − Ep) matches σ, using field estimates on the first interval of each side, to 5e-3. `Equilibrium.GaussLawAtAnInterfaceWithASheetCharge` already tests that jump directly against a prescribed sheet charge. Its bound is set by the Poisson termination, not by a defect's occupancy. Keeping both means the same law is checked twice with different tolerances. I'll drop the field check here and renumber the depletion check as (2). I'll also change the comment so it points readers to the equilibrium test for the displacement jump. Once `scale`, `Ep` and `Ef` are gone, nothing else in the test uses them. The sigma-versus-occupancy check and the depletion solve stay unchanged.

The allocation test is the substantive change. Today it solves equilibrium and a 0.2 V point first. Then it counts allocations only across `SolveDarkBias` to 0.6 V and `CoupledNewton`. Equilibrium is never measured. If any work array were sized lazily on the first equilibrium call, or reallocated on later ones, the test would miss it. I'll call `SolveEquilibrium` again inside the counted window. That assertion is broader than interface defects: every array, including the level records of bulk and interface defects, must be sized at setup. So the test becomes `Allocation.NoneWhileSolvingBiasPoints`, and its comment says that. The warm-up calls before the counter stay, so first-touch effects in the library are not counted. What matters is that the count difference is exactly zero across equilibrium, bias stepping and the coupled iteration.

There are smaller cleanups too. The first level test declares a local `Case` struct just to loop over four doubles. Structured bindings over `std::array` braced lists do the same with less code. All `k.` prefixes disappear, including the one in the failure message. In the tail test, I'll combine the four field assignments onto one line and shorten two comments. The quadrature-weight remark and the "20 energies over 7·W" note keep their meaning. I'll also drop the section divider comments.

None of this changes what the solver computes. The expected values and tolerances in the remaining checks stay as they are, so any test that starts failing points at the helper or the includes, not at physics. The equilibrium, bias-stepping and starting-route test files move to the shared helpers in the same step. Otherwise the old copies linger and the shared version never really becomes the only one.